When the filter host processes a large image, the result is held in memory: every row the filter writes gets its own copy in a buffer the size of the whole image. Only at the end is that buffer written to the output file. For uncompressed TIFF output this doubles the memory cost for no good reason, and on big images the run can fail with "not enough memory for the result". The rows should instead go into the output file as the filter produces them. The finished file and the pixels a filter reads back must be exactly what they are today, for both 8- and 16-bit images. Compressed output should keep working as it does now.

Today FileDocument keeps the result lazily. The first time a row is written, WritableRow allocates a height × rowBytes_ region. It copies the source row into that region unless the write covers the whole row, and it marks the row in written_. ResultRow serves either that copy or the mapped source. At the end, the command hands ResultRows() to WriteImageRows, which writes every row out in one pass. Pages are only touched where rows are written, but a filter that writes everything still costs a full second copy of the image in memory, and then the whole result is written again at the end.

For uncompressed TIFF the output file's row layout is the same as rowBytes_, so the file can hold the result itself. I'll give the document an optional result file, supplied through WriteResultTo before the filter runs. Any format that can't be streamed falls back to the current in-memory path. Once a file is attached, WritableRow hands out a single scratch row, rowBuffer_. If the row was already written, it reads the row back from the file, unless the write covers the whole row. If not, it copies the source into the scratch row, unless the write covers the whole row. After PutPlanes, a new StoreRow writes the row to the file and only then sets written_. ResultRow reads back into a separate buffer, readBack_, so a read and a write in progress never share memory.

There is also a fast case. When the write is whole, 8-bit, and the caller's rowBytes equals rowBytes_, the filter's block already has the file's layout, so one Write covers all the rows. At 16 bits the samples still need converting through line_, so those rows go one at a time.

Failures now come from I/O as well as allocation, so ResultRow and WritableRow take a `why` out-parameter. The "not enough memory" message moves into WritableRow, and ReadResult propagates a null row as a failure instead of dereferencing it. ResultRows keeps its signature for WriteImageRows. It is only used without a result file, so its reads can't fail, and the error string it passes in is ignored. Its comment should say so.

At the end the command calls FinishResultFile instead of WriteImageRows. Rows the filter never touched still have to reach the file, so that function writes them from the source and then calls Finish, which renames the temporary file over the output. If a row write fails, resetting file_ drops the temporary file. The command creates the ResultFile right after building the document. A non-empty error there is a hard failure, while a null file with no error means the format isn't streamable. It keeps the existing interrupt handling around the final write. Interrupts and the temporary-file lifetime belong to WholeFile, which still needs a look to confirm it removes orphans as described.

Tests should compare the two paths directly. At 8 and 16 bits, the same sequence of writes should go to a held document and to a streamed one: whole strips in the filter's layout, a single plane over part of a row, and a row written twice. ReadResult must return identical bytes from both, and the finished files must match. The existing masked 16-bit end-to-end test should run with both compressed and uncompressed input, checking that the output keeps the input's compression and that pixels outside the mask are untouched.